A whole simulation run on large networks (thousands to tens of thousands of reaches) gives no way to see where its time goes. There is no breakdown by stage: setup, data check, ordering, rain, excess rain, unit hydrograph, routing. There is also no way to choose whether series and IDF files are read at every use or once per run. We want the simulation entry point to report per-stage timings on request and to accept the reading mode. Then the benchmark can compare both modes stage by stage and check that time per reach stays flat as the network grows.

Today ExecutaSimulacao resets CalculoParado and ExistemObservacoes, resizes the reach results with RedimensionaResultadosBacias, and runs ValidaDadosCalculo. When that check ends Concluido and NumNos is at least 1, it calls CalculaRede, which chains ordering, general duration, rain assembly, rain percentage, excess rain, SCS hydrograph and routing. Each later step runs only while the one before returned Concluido. The whole run is one opaque call, so the benchmark can time only the total. It also has no say in whether the run reuses what it has already read, such as the IDF storm now cached through TormentaGuardada.

I plan to split the chain into named steps held in a fixed table of name and function pointer, and run each one through a single helper. The helper times the step with steady_clock and appends the name and seconds to an optional vector of TipoTempoPasso. When that pointer is null nothing is recorded, so callers that don't care pay almost nothing. I prefer a table over timing calls scattered through the old if-chain because the stop-on-failure rule then lives in one loop, and a new step needs only a table entry. Pairs that belong together become small wrappers: DefineOrdemCalculo with AplicaDuracaoGeral, and MontaChuvaBacias with AplicaPorcentagemChuva. I keep the rain pair's short-circuit inside its wrapper.

The reading mode becomes a parameter held by a GuardaLeiturasDaRodada object for the length of the call. Presumably that object sets up and tears down the per-run read cache, which still needs a look. The resize becomes a timed "registros" step, and the check a "verificação" step. One behaviour to keep exact: the network steps still run only when NumNos >= 1 and the check returned Concluido. The loop breaks as soon as d differs from Concluido. With NumNos at 0 the result is simply the check's outcome. CalculoParado is still set to -1 at the end whatever happens.

The header has to declare the new signature along with ModoLeituras and TipoTempoPasso. Every existing caller needs updating too, probably with a mode and nullptr. A test should pin down a few things. A failing step stops the later ones and leaves no timings for them. Timings come in step order. The outcome matches the old chain in both reading modes, and a second run in once-per-run mode gives the same results.